Many programs, and a plain `ls > list.m3u`, write M3U lists with no "#EXTM3U" header, just one path per line. Today such a file is refused as an unreadable playlist even though its name (or, for a stream, its content type) plainly says M3U. Those lists should be read as lines, 8-bit names included, while binary junk with an .m3u name is still refused. ASX and WPL files written in capitals should also be recognised and read, since Windows tools do not care about case. HLS stream playlists should be told apart from lists of entries.

Right now `detectFormat` recognises content only by a head rule: "#EXTM3U" or "[playlist]" followed by a line break, an `<asx` root, a `<?wpl` start, or a `<playlist` root. Anything else is FormatNone. A headerless list named plain.m3u therefore fails, and adding it gives error 19. The ASX and WPL patterns are case-sensitive too, so `<ASX VERSION="3.0">` or `<?WPL ...?>` is rejected, and the ASX reader returns nothing for ENTRY or REF written in capitals.

I can't simply treat every unrecognised text file as M3U, because content alone is ambiguous. That would turn any text file into a playlist. The decision has to come from whoever knows the name or the content type. So `detectFormat` and `readPlaylist` take an optional plain format, defaulting to FormatNone, so existing callers keep their behaviour. Only when no rule matches, the hint is FormatM3U, and the head is text do they fall back to a plain-lines reader. Two small helpers turn a file name or a Content-Type into that hint, and `readPlaylistFile` uses the name. For names, only a final suffix of .m3u or .m3u8 counts, in any case. A bare "m3u" or a folder called lists.m3u does not. For types, I trim the value, drop parameters, ignore case, and match exactly: audio/x-mpegurl, audio/mpegurl, application/x-mpegurl. application/vnd.apple.mpegurl is left out on purpose, because that is HLS. A separate check, `isHlsPlaylist`, looks for a line beginning "#EXT-X-", so a segment list is not mistaken for entries. Mentioning that text inside a comment must not count.

The text check refuses a NUL or any control byte other than tab, newline, CR, form feed and vertical tab. It accepts every other byte, so 8-bit names pass, and it refuses an empty head. That keeps an ID3-tagged MP3 named song.m3u out. The plain reader takes every trimmed, non-empty line that does not start with "#". A line that is not valid UTF-8 is decoded as the system's 8-bit code page, else Windows-1252, so a Latin-1 "Käse.mp3" and a UTF-8 one both come out right. The byte-order mark is still consumed first. A "#EXTM3U " with a trailing space misses the header rule and falls through to plain reading, which still yields the paths.

Content a rule already knows must win over the hint. PLS stays PLS under an M3U hint, and a real extended M3U keeps its # lines such as "#EXTGRP:Rock" through the normal reader. To avoid detecting twice, I'll fold detection into one function that returns both the format and its reader.

For case, I'll make the ASX and WPL patterns case-insensitive and have their readers compare element and attribute names without case, while values keep their case exactly. XSPF is different: its names are case-sensitive, so `<PLAYLIST>` stays FormatNone and a TRACK/LOCATION inside a normal XSPF gives nothing.

The tests should pin all of this down. The capital ASX rows flip to recognised, and there are new WPL-capitals and XSPF-capitals rows. A table runs each byte string through detection with the hint, reading with the hint (appending after an existing "kept" entry), and reading without it, covering CR LF, spaces, absolute, relative and URL lines, mixed encodings, BOM, NUL, control bytes and empty input. Tables also cover the name and type helpers and the HLS check. In the add-path tests, the old "M3U without header" failure becomes a headerless .pls that still fails, plus a binary .m3u that fails. A headerless .m3u or .M3U8 should add the three existing files relative to the list's folder, and reading it as a file should return all four lines as written.